Copying a list of field definitions has to behave identically for short and long lists. It must copy every definition up to the first name that repeats an earlier one, compared upper-cased and including accented letters, and then fail with code 10424. The copy should also do less allocation work. Wide tables are copied often, and growing the list one step at a time, or checking each name against all earlier ones, costs too much. Refusing exactly the right name matters because callers rely on which definitions were already copied.

Assign on TACRFieldDefs copies each definition from the source and refuses a name that matches an earlier one once both are upper-cased. The refusal raises code 10424 and leaves the definitions before it in place. The allocation tests elsewhere now require the copy to make one block for the whole list rather than growing it step by step. Lists longer than 16 definitions get one more block, a sorted order through which their names are checked. That means long lists take a different path for detecting repeats than short ones. The new path must give exactly the same answer as the plain scan: the same refused position, and the same count left in the copy.

A sorted order by itself finds that two names collide. It does not directly say which position a one-by-one copy would have stopped at. The refused position has to be the later member of the earliest-closing pair, and the copy must stop right there. So this test asks several things. Renaming position 25 to "n39" must refuse position 39, not 25. With several repeats, the smallest refused position wins: "N3" at 20 beats "n7" at 35, and an unrelated rename to "x" must not count. Upper-casing must cover accented Latin letters, so the lowercase and uppercase spellings at 38 and 39 collide. A prefix must not count as equal, so "ab" next to "abc" copies whole.

I am driving one table of cases with 5 and with 40 definitions, so both the short path and the sorted path are exercised by the same expectations. For each case the test checks the code returned by CodeOf. It checks that GetCount equals the refused position, or the full count when the copy succeeds. It also checks that every copied name matches the source. The block counts themselves belong in the allocation tests, not here.